The oracle test that checks forktree against `strace -f` compares only the shape of the process tree. It checks how many processes there are, who created each one, what each one exec'd, and how each one ended. It never checks what each process wrote to the command's standard output and error, even though the tracer records those writes per process. A bug that attributes output to the wrong process, or drops or mangles bytes, would pass unnoticed. The test should also require that each process wrote the same bytes to the command's stdout and stderr under both strace and the tracer.

Right now `canonical` prints each node as its execs plus its end, and `from_record` and the strace log parser fill only those fields. `Node` has no place for output. The strace run uses `-e trace=process` with `-s 4096`, so the log never contains writes. The tracer is run without call recording, so its record probably has no per-process writes either. That still needs a check against what `.calls` turns on in `run_traced`. I want to add per-process `out` and `err` to `Node` and print them in the canonical form. They should appear only when non-empty, so trees with no output keep their current look.

On the tracer side this is simple. I walk `process.writes` and append `data` to `out` or `err` according to `stream`. I use `value_or("")` because data may be absent. On the strace side the hard part is knowing which writes went to the command's stdout and stderr. Descriptor numbers alone won't do: a child can dup a pipe onto fd 1, or write to fd 1 when it points at a file. With `-yy`, strace shows the file behind each descriptor, such as `1<pipe:[123]>`. That identifies the real streams, but only if I know which pipe is which. So I wrap the workload in `/bin/sh -c 'printf o; printf e >&2; exec "$@"'`. The first two writes in the log then name the stdout file and the stderr file. Every later write is matched by comparing its file text with those two. I guard on `writes_.size() >= 2`. The tracer must run the same wrapped command so that the trees and the printed output still match. The extra `sh` exec that comes before the workload's own shows up in both runs alike.

The data itself needs an exact decoding. Parsing strace's C-style escapes is fiddly, so I use `-xx`, which prints every byte as `\xNN`. A small `bytes` helper collects every `\x` pair between two offsets. For write and writev I take the text from the first comma to the `" = "`, decode it, and truncate to the returned count. That handles short writes, and writev's iovec list comes out as its strings in order. I require `result > 0`. The size argument and writev's `iov_len` numbers don't begin with `\x`, so they don't pollute the data. Because `-xx` also hex-encodes execve paths, the execve parsing has to switch to `bytes` over the first quoted string. Otherwise exec names would turn into hex and stop matching the tracer's names. `-s` goes up to 1000000 so that large writes aren't cut off with an ellipsis.

One edge case: a string containing something that looks like `\x` can't occur under `-xx`, because every byte is escaped, so scanning in steps of 4 is sound. I need to make sure `descriptor.find('<')` always succeeds for writes under `-yy`. A write to an fd strace can't resolve might lack the bracket. That still needs a look, though writes that returned > 0 should have a resolvable file. `Node`'s aggregate initializer in `add` also needs the two new fields. `<tuple>` is needed for `writes_`.

I'm choosing the marker-write approach over assuming fds 1 and 2 because the whole point is to catch misattribution when descriptors get remapped. Trusting fd numbers would make the oracle agree with the bug it's meant to find.

The test then pins down several things: the same bytes, in order, per process, for both streams, across bash, parallel make, and Python. It still compares the command's overall stdout and stderr, and those now include the leading `o` and `e` in both runs.